A mission's final descent (parachute) phase currently does nothing: it runs no integration and records no samples. It should fly payload and parachute together. It should report clearly when the parachute or the payload is not selected, and ask whether to continue when the canopy flips. Until then, multi-phase missions stop being realistic after ballistic entry.

The messages header currently holds the phase-driver texts for ballistic entry, such as the missing-payload message, the sample-count limit and the stuck-solver notice, but nothing for final descent. The descent driver is only a stub returning 1. To implement it I need user-facing texts that sit beside the existing ones, in the same inline constexpr string_view style, so the prompter and tests can match them exactly. These are the missing-parachute and missing-payload errors, the "Parachute flip. Continue?" question, and a confluence-point step warning.

The parachute is checked before the payload, so a phase missing both reports the parachute. Tests should pin that order and the exact transcript text. They should also check that the flip question is asked only once while the canopy stays flipped, and that the answer from the command line either ends the phase normally or carries on. Where the confluence message is raised still needs a look in the connection-line code.